On the equipment page, clicking an entry in the available list, then an owned line, and then the same available entry again leaves the information panel showing the owned line. Clicking an entry should always bring it to the panel, even if its list already had it selected, so players can compare items reliably.

In MainForm::SetupEquipmentPages, each of AvList and SelList drives ShowItemInfo only from itemSelectionChanged, which calls it for the list's SelectedInOrder entries. Each list keeps its own selection. After the player looks at a SelList line, the AvList entry is still selected there. Clicking it again changes nothing in that list, so itemSelectionChanged does not fire and the panel keeps the owned item. The cause is that the panel follows whichever list was touched last, but the code only listens for selection changes.

I plan to pull the lambda into a local show and also connect it to itemClicked. The selection-change path stays in place for keyboard navigation and programmatic selection. A click that changes the selection will now probably call ShowItemInfo twice with the same result, and I expect that to be harmless. Clearing the other list's selection would be a possible alternative, but it changes what the player sees selected, and it may interact with the add and remove handlers. The test should use real mouse clicks through QTest on the viewport, with HeatSinks set to 1 so that SelList has a row. It should check that LPName goes from the first available entry to "Heat Sink" and back to the first entry, and that AvList row 0 is still selected.